Stopping a server in process mode can end processes that are not the server's. The panel remembers the session a start created by its number, and it also trusts the session led by the process named in the pid file. Both numbers get reused. After a crash, a reboot or a long uptime, a stop can therefore sweep up an unrelated session that happens to run a program with the same name. Stops should only ever end what the app's own server left behind. A session id that has since passed to someone else must never be treated as the app's.

Today the class keeps, for each app name, the bare session id its last start made, and keeps it across rebuilds. serverSessions returns that id together with the session the pid-file process led. leftovers then lists every process in such a session that runs one of the app's programs, and endLeftovers and waitStopped end those processes. Nothing checks that the id still means the same session. The remembered id is never dropped. A program "of the app" is matched only by name, so a namesake under /srv or another package's folder counts as well. Once the kernel hands the id out again, a stop can reach into a stranger's session.

I want each remembered session to carry the things that tell it apart from a later session with the same id. These are when its leader started, in clock ticks since boot (-1 when that cannot be read), and the program its leader ran once the start came up. execApp records the start ticks right after launch. It notes the program only when the started state is reached and no rebuild came in between. When a start fails, the entry is forgotten once nothing at all runs in the session. A helper that treats listed members with no readable program as already ending decides when that is. serverSessions becomes non-const, probably so it can drop an entry it can no longer prove. The pid-file session is accepted only when its process is gone or runs one of the app's own programs. Comparing ids alone, or clearing the map on every stop, would either keep the false match or lose track of a server that really is still winding down.

leftovers needs three tests at once: the process is named like the app, it runs a program that belongs to the app, and it started no earlier than the session's leader. The start time catches processes left over from an older session. The "own programs" idea probably lives with runstate's pid logic: anything inside the app's folder, the program its start or restart command names, or what its own launcher execs. Whether the headers of callers of waitStopped and endLeftovers need other edits still needs a look.

Tests should force the kernel to reuse a session id and show that a stop leaves the newcomer alive. A table test should pin which executables count as the app's own. A namesake elsewhere, another package's folder, the root itself, a foreign launcher's exec target and an unreadable program must all stay untouched.